Several test fixtures each point the application's settings at a private temporary file in SetUp and switch back in TearDown. The same boilerplate is copied across many files, and any new fixture that forgets it could read or write the real user settings. Settings isolation should apply to every test by default.

Today two of the DbTest-derived fixtures hold a QTemporaryDir m_dir only for this. After DbTest::SetUp, unless the test is skipped, they call Settings::useFile(m_dir.filePath("settings.ini")), and in TearDown they reset it with Settings::useFile(QString()). The update-check fixture, which is not a DbTest, does the same before UpdateVerifier::setPublicKeySetting and ProgramUpdate::setUrls, and it has a TearDown that does nothing else. I plan to set up the temporary settings file once, for the whole test process or per test in shared test code, and to delete these per-fixture copies. A shared base class would miss fixtures that do not derive from it, so I prefer the shared-code route.

In the update fixture, m_dir must stay, because it still creates the "bin" directory there. Only the settings calls and the now-empty TearDown go. Two of the other fixtures lose m_dir completely. The shared isolation has to be active before any fixture's SetUp writes settings, including setPublicKeySetting. A test should check that settings writes go to a temporary location and not to the user's real configuration. It should also check that a value written in one test does not carry into the next test, since the explicit reset in TearDown will be gone.